The editor's user-facing messages do not follow the user's locale. The command-line "cannot open" notice is always in English, and the save prompt is hard-coded in Russian. Messages should appear in the language of the messages locale so that users see one consistent language.

In openCommandLineFiles, the report lambda writes an English line to the error stream. It also collects an English "Cannot open '%1': %2" string built with QStringLiteral into unopened, which the user probably sees later. Because that text is a literal, no translation can ever replace it. The same problem runs through the rest of the app. The save question in DocumentTabs is a Russian literal. The find messages and the line prompt in MainWindow are English literals. I am moving all of these to QCoreApplication::translate, with English as the source text and a context per class; here that context is "kavro::app::CommandLine". I keep the %1/%2 placeholders and .arg so a translator can reorder them.

The stderr line stays untranslated because it is diagnostic output. The other files change along with this one. The save prompt's source text becomes English, and the Yes/No/Cancel buttons get translated text of their own, so the buttons match the question even when Qt ships no translation. The tests should set LANG to ru_RU, C and en_GB in turn. They should check the question text and the button labels for each, and restore LANG afterwards.